Shaders written for the Direct3D 9 compiler often declare a sampler1D and read it with tex1D, tex1Dproj, tex1Dbias, tex1Dlod or tex1Dgrad. When these shaders go through the HLSL rewrite before glslang, the 1D sampler and the 1D reads pass through untouched. They do not draw the way Direct3D 9 drew them, where the stage's bound 2D texture was read along its first row. A shader using a 1D ramp should draw the same pixels as the same shader written with sampler2D and tex2D reads at v = 0. Line numbers must stay as they are, so that glslang's messages still point at the user's lines.

The rewrite currently finds matched brackets, passes over the effect-file parts and fills array initialisers, each pass pushing edits that applyEdits then makes. Nothing looks at sampler1D or the tex1D family. A shader using them keeps its 1D form, and that does not match the stage's bound 2D texture the way Direct3D 9 read it, along the first row. I want one more pass in the same style. It turns the word sampler1D into sampler2D and each recognised tex1D call into its 2D counterpart reading at v = 0.

The scan walks identifiers. It only counts as a start when the previous character is not an identifier character, so names like mysampler1D are left alone. For a word that starts with tex1D, the rest of the word is the kind. I require an opening bracket after optional spaces and a known match for it. Then I split the call's arguments at top-level commas, skipping nested brackets by way of s.match and trimming spaces. Splitting this way avoids a real parser, and it reuses the bracket table the other passes already rely on.

The edits only insert text around each argument and replace the two characters "1D" in the name with "2D". Each edit therefore stays on one line and keeps the user's text in place. For plain tex1D with 2 or 4 arguments, and tex1Dgrad with 4, every argument after the sampler becomes float2((arg).x, 0.0). That covers the coordinate and the two derivatives alike. For tex1Dproj, tex1Dbias and tex1Dlod with 2 arguments, the float4 coordinate is multiplied by float4(1.0, 0.0, 1.0, 1.0). That zeroes y and keeps x and w, where w is the divisor, bias or level. I take .x rather than assuming the argument is a scalar, because a float2 passed to tex1D should still read only its first component. Any other kind or argument count is left untouched, and so is the name, because a half-rewritten call would be worse than an honest glslang error.

There are edge cases. The word scan also walks over comments and strings. It probably sees the same text as the other passes, which depends on what s.code holds, and that still needs a look. A tex1D with no bracket after it, or with an unmatched one, is skipped. The rewrite returns the text unchanged when no edits are made, and that still holds for shaders without 1D samplers. The header comment listing what the rewrite does needs a line for this.

A test in the program-level suite should draw a shader that uses tex1D and tex1Dproj on a sampler1D. It should compare the pixels with the same shader written by hand with sampler2D, tex2D at float2(uv.x, 0) and tex2Dproj with y zeroed. Giving the proj coordinate a nonzero y and a w of 2 pins down that y is dropped and the divisor is kept.